The lock client covers the screen only after its own program has started. It first takes its single-instance lock and handles its arguments, and only then puts up the early cover, while Qt is still starting. That leaves a window during process start in which the desktop stays exposed. The screen should be covered from the moment a launcher starts the client, before the client's own startup runs. The client should then keep that same cover until the lock window takes over, so there is never a gap.

Today the client's main calls EarlyCover::take() right after SingleInstance::acquire(). The comment says the reason: Qt takes longer to start than the screen may stay open. Everything before that point is uncovered, including process start, loading the shared libraries and beginProgram. My plan is to move cover creation into a small launcher that covers the screen first and then loads the client. So this file stops being a program with main and becomes an exported C entry point, tollvane_client_main, which receives a StartCover pointer. A static_assert ties its type to the launcher's ClientEntry, so the two signatures cannot drift apart. Instead of taking a fresh cover, the client adopts the one it is handed through EarlyCover::adopt. I considered having the launcher exec the client and pass the window id along, but then the grab would be lost with the process. Keeping one process and one connection preserves the grab.

The early returns matter. If beginProgram, the Wayland refusal or the single-instance check ends the function, the cover is not adopted, and it ends together with the process. I'll note that in a comment. Adopt must also cope with a failed cover: if coverTheScreen fails because another client holds the keyboard grab, start.connection stays empty and adopt returns null. The test should pin exactly that, then a successful cover after the grab is released, and then a handover to the lock window. The header comment needs updating to say the launcher loads the client.